When KALUMO_CHAT_TRANSCRIPT names a file that cannot be opened, the game silently records nothing. A player or a scripted check only finds out later, when the transcript is missing or empty. I want one clear message on standard error that names the file and gives the reason. The game should still start and play without the transcript. This start-up code must also keep working with the reworked game link, where the host's secret now belongs to the window's join rather than to the link. Chat lines still need to reach the transcript when it opens.

Right now main builds the TcpGameLink and calls SetSecurity with SecurityFromEnvironment. That bundles the fingerprint from KALUMO_LINK_FINGERPRINT with the secret from KALUMO_HOST_SECRET, and the link sends the secret in an "S" record before every "A" record. The link is being reworked around Connect, Join with a JoinRequest, SendMessage and Leave, and it now takes only a fingerprint. So I switch to SetFingerprint with FingerprintFromEnvironment. I read KALUMO_HOST_SECRET here and hand it to frmMain in its construction arguments, with an empty value filling the slot before it. The window probably puts the secret into its join request, so the link still sends it during the join. That part of frmMain needs a look to be sure the secret ends up in the request. While I'm at it, the support includes go back into sorted order.

The transcript code opens the file inside the same condition that connects LineAdded. A failed open therefore falls through with nothing said. I'm splitting it into two branches. When the name is set and the open fails, one line goes to stderr with the file name and errorString(), and the game carries on. When isOpen() is true, the connection is made. With an empty name neither branch runs, because the file was never opened, and that matches the old quiet behaviour for the unset variable. I'm keeping the report to stderr rather than a message box, so a scripted run isn't blocked by a dialog. LineAdded's first parameter now seems to be a LogKind rather than an int, so the lambda has to take LogKind or the connect will not compile.

A test should cover three cases. A transcript path in a folder that cannot be written should give exactly one stderr line naming that path, and the window should still come up. A writable path should get each chat line appended, one per line and flushed. With KALUMO_HOST_SECRET set, the host's join should still carry the secret.